The shipped award table has no check that it is worth playing. No test says that each demo book, books 1 and 2, offers enough awards a player can actually earn, that those awards cover several kinds, or that no title appears twice. A thin or repetitive table could ship unnoticed. The table should be held to that bar, and every earnable award's hints should run from a vague first nudge to a plain answer.

The ShippedAwardTable fixture already mounts the built data, runs defineAwards into an AwardCatalogue and checks single entries, such as the first award's book, attribute and status note. Nothing looks at the table as a whole. I want one test that does. It first walks every award and puts its title into a set, failing with the title when an insert finds it already there. Then, for books 1 and 2, it counts the awards that can really be earned. An award does not count if it has no tests or if any of its tests has kind AwardTestKind::Never. That means std::any_of over the tests, so I need <algorithm>.

For each earnable award I collect its category in a set. Its hints must not be empty, which I check with ASSERT_FALSE so the front and back calls that follow are safe. The first hint must be level 1 and the last at least level 4, so hints go from vague to plain. Each book then needs at least 8 earnable awards across at least 5 categories. These are the counts I choose for a demo book to feel full. If the shipped data falls short of them, the test is right to fail, and the data has to be filled out rather than the bar lowered. Titles stay unique across the whole catalogue, not just within one book.